When a tag file contains names or addresses with control characters (NUL, ESC sequences, DEL, bell and similar), the server neither refuses those tags cleanly nor keeps those raw bytes out of its log. The raw bytes can garble the log or the console and make the bad line hard to identify. Such tags should be refused at load, with each offending line written to the log in a readable escaped form. Every other tag in the file should still be served, including names that contain the configured separator. Apart from line ends, the log should contain no control byte.

The loader reads each line of a variables CSV, splits it on semicolons and reports malformed lines with messages of the form "Syntaxerror (Tagname) in File …, Line: …" or "Syntaxerror (Source) …". As far as I can tell, the line text is probably copied into the log verbatim. A name containing a NUL, an ESC colour sequence or a bell therefore either slips through as a tag that clients cannot address, or it reaches the log as raw bytes. A NUL may even cut the message short where the text passes through C strings. Nothing today treats control characters as a distinct kind of name error.

I want one shared notion of what counts as a control character, covering the C0 range and DEL (0x7F). Both the name check and the log escaping should use it, so the test can ask the same predicate whether anything slipped into the log. I would rather refuse such names than strip the bad bytes out. Stripping could make two lines collide, or give a client a name that differs from what the file says. Escaping the logged line as \xHH with uppercase hex, rather than dropping the bytes, keeps the line recognisable, so an operator can find it in the file. I must not tighten the rule further. A name like a/b, where "/" is the configured separator, is legitimate and has to keep working; browsing the line should list it as Line/a/b alongside Line/Speed.

The edge cases I care about are these. A NUL in the middle of the name must not end the line early, which is why the test writes it with explicit string lengths. ESC, which starts the "[31m" and "]0;" sequences, must be escaped while the printable rest stays as it is. DEL sits outside the C0 range but still counts. A line whose name is fine but whose source field holds control bytes should be reported as a Source error rather than a Tagname error, and the whole line should still be escaped, including the NUL before its final ";RW".

Besides the name validation and the log formatting, the shared predicate needs a header that the loader and the test can both include. I also still need to check that other paths writing user-supplied text to the log go through the same escaping. Otherwise the final assertion about the log would fail.

The test should set up a Plant connection in simulation with a Line.csv written in binary. It should start the server in debug mode and check two things: browse returns exactly the two good tags, and Line/a/b reads its simulated value 9. After stopping, it should look for the exact escaped messages for the two bad names and for the bad source line, each ending in CRLF. Finally, it should remove every CRLF and assert that no control character remains anywhere in the log.